When a segment is written to a scene file (our text metafile or the binary stream), only its own subtree goes out. Its includes, though, can point at segments elsewhere in the graph, such as a model referencing its element library. Loaded in a process that has nothing else, that file shows missing pieces. Writing a segment should produce a file that shows the same on its own. It should carry the included segments, and what they include in turn, plus whatever is needed to reach them. It should not drag in unrelated siblings of the graph.

Today `MetafileText(root)` builds a `Writer` that numbers every segment under `root`. It collects the glyph and line-style names the subtree uses, and writes each child's `segment` block recursively. The stream writer `StreamBytes` follows the same shape. Neither looks at `includes` beyond their own subtree, so an include whose target sits outside `root` becomes a dangling reference in the file. The cause is simply that the written root is the segment the user asked for, and nothing widens it.

I want two things. First, a way to find which root and which parts of the graph must be written. Second, a way to make both writers skip everything else. I could copy the external targets under the written segment, but that changes paths and breaks include references. I could also write the whole graph from the top, but that pulls in unrelated models. Instead, `SelfContainedRoot(segment, keep)` computes the set of needed segments. It starts from `segment` and walks every include below a needed segment. An include target that is not already inside a needed segment (checked through the `owner` chain) is added and then explored itself, so includes of includes count too. If nothing outside was found, it returns `segment` with `keep` left empty, and the writers behave exactly as before. Otherwise it finds the nearest common ancestor by comparing root-to-segment chains of each needed segment, and makes that the written root. `keep` then accepts segments on the path from that root down to any needed segment, plus anything inside a needed segment.

The filter is a `SegmentFilter`, a `std::function<bool(const Segment&)>`, where an empty filter means "all". Both writers gain a `Kept` check in three places: `Number`, `Body`'s child loop, and, for the metafile writer, `CollectNames`. That way ordinals, definitions and emitted segments agree, and skipped subtrees add no glyph or style definitions. The lambda captures its sets by `shared_ptr`, because the writer holds the filter by const reference and the lambda is copied into the caller's `keep`. `MetafileText` keeps a defaulted filter argument, so existing callers compile unchanged.

Some edge cases need care. An include with a null `target` is skipped. A target inside an already-needed segment is not re-added, and this also prevents loops on cyclic includes. Needed segments always share at least the graph's top ancestor with `segment`, so `common` should not end up empty. I still fall back to `&segment` if it does. Styles stay references by path, since a program's style library is its own. I note that in the header comment rather than widening the closure.

Callers change too. The metafile output handler looks the segment up with `FindSegment`. When the root differs from the segment, it writes `MetafileText(*root, keep)` atomically itself instead of going through `HC_Show_Segment` and `HC_Write_Metafile`. The HSF file output always passes through `SelfContainedRoot` and `StreamBytes(written, keep)`.

A test should build a graph with a model segment including a library segment elsewhere, plus an unrelated sibling. Writing the model should then produce a file rooted at their common ancestor. That file should contain the model, the library and the path segments, and not the sibling. A chained include (the library including a third segment) should pull that segment in too. A segment whose includes all lie inside it should produce the same text as before. The filtered file should also load and show the model correctly in a fresh graph.